The extreme-cell-size test for board geometry is too weak. For cell sizes of 1 and above, it only checks that any cell `CellAt` returns has indices in range. It never checks that the cell is the right one, or that a point in a gap or off the board gets no cell. A hit-test that returns a wrong but valid cell, or misses every cell, would still pass. The test should hold `CellAt` to where the cells actually lie at every extreme size, including the board's first pixel.

Today `extremeCellSizes` builds a `Geometry` with the fetched size and 7, then samples a small grid of x and y values. For a size below 1 it expects no cell. Otherwise it only checks that when `CellAt` returns a cell, all four indices lie between 0 and 6. Nothing confirms the returned cell contains the point. An empty result is also always accepted, so a `CellAt` that returns nothing at large sizes passes unnoticed.

I want an independent oracle that uses a different method from `CellAt`. Enumerating all 7⁴ = 2401 cells, asking `CellOrigin` for each, and checking whether the point falls in that cell's square needs no inverse arithmetic. This is cheap for a test. I compare in `std::int64_t`, because at INT_MAX the origins and `o.x + cellSize` go far past int. For a size below 1 the oracle returns nothing, which keeps the old expectation. Using `CellOrigin` is fair because the INT_MAX branch already pins it to exact values. The test then requires `CellAt` to equal the oracle at every sample, and names the point in the failure message.

I add samples one below the board's first pixel: x = 99 and y = 54, next to the existing 100 and 55. These catch off-by-one errors at the board's top-left edge. To make sure the comparison is not vacuous with two empty results, I count hits. Hits must be zero below size 1 and above zero otherwise. That holds because (100, 55) is the board's first pixel and so lies in cell {0,0,0,0} at any positive size. The rest of the test, including the INT_MAX pitch and origin checks, stays as it is.